SerialPort::Read can return at a poll boundary or overshoot instead of ending exactly when the last awaited byte arrives. This stretches timed waits and skews protocol windows such as the lead-byte and ACK waits. A full read should end the moment its final byte lands, and a partial read should end at its allowance. When the far end has hung up, the read should sleep out its time rather than spin.

The current test only bounds a seven-byte read that arrives in one burst at 150 ms by at most 152 ms. That slack suggests Read polls in steps and notices the data late. It also never checks bytes that trickle in one at a time, where a polling read could return early, or late at the end of a poll step. Judging by the pty tests, the device side will gain a blocking wait for N queued bytes that sleeps on the tty and wakes with the N-th byte or its time-out. Read should rest on that wait rather than on a sleep-and-check loop. It also needs to handle a hang-up, where poll reports the event at once, without burning CPU.

In this fake-device test I tighten the burst case to exactly 150 ms. I add a staggered delivery, first byte at 10 ms then one every 3 ms, whose read must take exactly 10 + 6·3 ms. That shows the read ends with the seventh byte, not the first. The fake device probably needs the extra spacing argument to deliver. The existing partial-arrival case stays as it is. Protocol tests elsewhere that encoded per-poll wire-time overhead need new expected windows too.